The manual window reads the application state through the global AppState() accessor to find which page to open. It also carries its own copy of palette-setting boilerplate and a pixel-to-twips helper that nothing seems to need. The wider codebase is moving to pass the state explicitly and to share common UI helpers. This window should follow the same pattern, so its dependencies are visible and it can be built from a given state in tests.

Today ManualWindow::StartPagePath() joins ProgramFolder() with AppState().ManualPage, and ShowManual() calls it when no window exists yet. The constructor makes the window grey by copying the palette, setting QPalette::Window to 192,192,192 and writing it back. The file also defines PixelsToTwips in an anonymous namespace. It pulls in <cmath> only for std::lround in that helper. The helper looks unused here, so I'll confirm before deleting it.

The credits and key form are taking the state by reference, and they and the main window controls are using shared helpers such as SetPaletteColour and SetTextColour. So I'll give StartPagePath and ShowManual a const ApplicationState& parameter and read ManualPage from it. I won't cache the state in the window, because only the first-time construction needs the path. The singleton behaviour stays as it is: current_ is reused if alive, then shown, raised and activated. That means a later call with a different state won't change the page of an open window, which matches the current behaviour. The palette code becomes a single SetPaletteColour call with the same colour, keeping setAutoFillBackground(true).

The header declarations have to change to match. Every caller of ShowManual, probably in the main window or a help menu, has to pass its state. A test should build an ApplicationState with a known ManualPage and check that StartPagePath returns it joined to the program folder. It should also check that ShowManual returns the same window on repeated calls while that window is alive.